In events mode, ssecat writes each dispatched event as one JSON line. Event data can contain U+2028 (line separator) and U+2029 (paragraph separator), and ssecat writes them as raw UTF-8. Readers that split lines on these characters then cut the object in two. They should come out escaped as \u2028 and \u2029, so that every event stays on one line.

Today the JSON string writer for events mode already escapes quotes, newlines and the slash, and passes other UTF-8 through as it is. The test shows this: é comes out raw and the slash as \/. U+2028 and U+2029 are valid inside a JSON string, so they are passed through too. But they are three-byte UTF-8 sequences (E2 80 A8 and E2 80 A9) that some line-oriented readers, and JavaScript parsers, treat as line breaks. I want the escaper to spot exactly these two sequences and write \u2028 and \u2029 instead. All other multibyte text, like é, should stay raw and not be escaped wholesale as \u. That keeps the output readable and changes only what breaks lines.

The escaper works on bytes, so it needs to check the three-byte run starting with E2 80. Other E2 80 sequences, like en dashes, must stay untouched. In the existing events test I'll append both separators after the é and the slash in the first event's data. The expected JSON field should then end with \u2028\u2029. The test should also keep checking that each event still takes exactly one line of output.